Decoding many files from the command line resolves each relative path to an absolute one by asking the operating system for the working directory again for every file, and again for the output folder. With large batches this is repeated, needless work. The working directory should be looked up once per decode run. Every given path, and the output folder, should still resolve exactly as before: relative paths against that directory, absolute paths left alone, all lexically normalized.

Today `Absolute` calls `std::filesystem::absolute` on a single path. On error it falls back to the path as given, and either way it returns the lexically normalized string. `Decode` calls it once for the output folder and once per entry in `options.files`. Each `absolute` call queries the current directory internally, so a batch of N files costs N+1 such queries, although the directory cannot usefully differ within one run. I split this apart. A small helper fetches `current_path` once, returning an empty path on error. `Absolute` then takes that directory as a parameter: an absolute path stays as it is, a relative one is joined onto the directory, and the result is normalized. Passing the directory in is simpler than caching it in a static, which would go stale if the process ever changed directory between runs.

The error case needs care. Before, a failed `absolute` kept the original path. Now an empty directory means relative paths are kept as given and only normalized, which keeps that fallback. `Decode` computes the directory before building `settings`, so the output folder and the file list use the same value. While I'm in that loop I reserve `paths` to the file count. A test should pin down three things: relative inputs resolve against the working directory, absolute inputs pass through unchanged apart from normalization, and the output folder check still reports a missing folder by its resolved path.